A transport jump on a playing module moves the renderer inside the audio device's callback. Moving to order N in a module means libopenmpt simulating the song up to that point, and that can take far longer than one device buffer. A jump deep into a long module can therefore glitch or drop out the sound at the very moment it is asked for. Jumps should no longer cost the audio thread anything beyond picking up a result that is already moved. The position the main thread reports must stay right while a jump is pending. A jump made before the module starts playing should simply make it start there.

Today `jumpTo` takes `jumpMutex_` and records the wanted position and module frame. The mixer's `takeRequests` try-locks that mutex and, if a jump is wanted, calls `renderer->setPosition` right there on the audio thread. It then resets the chunk, records the timeline entry and stores `jumpOutputFrame_`. The try-lock keeps the callback from blocking on the main thread. It does nothing about `setPosition` itself, which is the expensive part. I want to put a number on that cost against rendering one 1024-frame buffer, and on the time until a moved renderer is ready. A benchmark for both is worth having.

The fix is to do the seek somewhere else. `Module` keeps the module's bytes as a shared pointer and hands them, with the renderer's sample rate, to a `JumpPreparer`. Its worker opens and moves a renderer of its own. The mixer only calls `jumps_.take(renderer)`, which hands over a renderer that is already in place together with the jump's position, module frame and serial. I considered keeping one renderer and seeking it off-thread under a lock. The mixer would then have to skip rendering while the seek runs, so it is no better. Swapping in a prepared renderer keeps the callback bounded. The cost is that the constructor now needs the bytes, so every place that builds a `Module` has to pass them. Those places still need a look.

Because jumps now arrive late, and a newer one can supersede an older one, the single `jumpOutputFrame_` with -1 for "not yet" is no longer enough. Each `jumpTo` on a module already in the mixer bumps `jumpSerial_`. The mixer writes `heardOutputFrame_` relaxed and then `heardSerial_` with release. `moduleFrameAt` treats the jump as heard only once `heardSerial_` matches the latest serial and the output frame has reached the heard frame. If the preparer reports the latest serial as given up, the jump will never be heard and the module plays on where it was. Before `inMixer`, nothing renders, so `jumpTo` moves the renderer directly and updates `startPosition` and `startModuleFrame_`. `jumps_` goes last among the members so its worker stops before the renderer and the rest are destroyed.

Tests should cover several things. `moduleFrameAt` must return the outstanding frame until the mixer has played the prepared jump and then count on from it. When two jumps come in quick succession, only the second may count. A given-up jump must clear the outstanding state. A jump before play must make playback start at the new position. `waitJumpPrepared` lets tests wait for the worker instead of racing it.